The link-policy unit tests for the view repeat much of what the linkpolicy GUI tests (weblinks, saveas, download) already follow end to end: web links, refused schemes, saved copies, web downloads and a new window's address being navigated in the view. They also pin failure-log counts and exact error codes that the fakes have to fake with extra knobs. This duplication makes every policy or fake change cost twice. I want the unit tests cut back to what only they can reach cheaply: the scheme and extension table, local-file downloads, and a new window whose address cannot be read. The fakes should lose the knobs nothing uses any more.

Today ViewLinkPolicyTest drives navigations through a Navigate helper that can hand back the handler's HRESULT, and a Download helper. The table checks local pages, configured types, a PDF that is later saved through WM_SAVE_COPY, file URLs without a path, https and http, and a list of refused schemes. Separate tests check that an address without a scheme returns E_INVALIDARG and adds one failure, that broken download arguments return E_FAIL or E_OUTOFMEMORY and add two failures, and that a new window's web address is navigated. Much of this the GUI tests already cover against a real engine, and the unit copies force the fakes to model failures such as an unreadable URI or a failing get_Environment.

I keep one representative per rule in the table. That means one configured type with a shell launch, one type with an editor operation, the empty key, a file URL with no local path, http as the web case, and HTTPS in capitals to pin the exact comparison. The scheme-less address becomes a table row expecting the cancel flag untouched, because the engine cannot load it anyway. Its return code and failure count are no longer pinned. Navigate therefore loses its result parameter, and the FailureLog include goes. The final check, that "Navigate(" was logged exactly once, stays. It still proves nothing is reloaded in the view, and now also covers the scheme-less row.

For downloads I inline the two local cases in a loop: a.docx is cancelled and launched, while a.zip is left to the runtime. ShellLaunches must then hold only /d/a.docx. The web-download case moves to the GUI test. For the missing-operation case the fake is built with just a null operation. I expect the handler to surface E_POINTER there, probably because the fake answers a null out-pointer that way; I need to check the fake's constructor defaults to confirm it. The unreadable-URI download case goes, along with its fake knob.

The new-window test narrows to the case the GUI cannot produce: arguments whose address cannot be read. The request must still be marked handled, the error must propagate as E_OUTOFMEMORY, and no navigation may follow, so the "Navigate(" count stays at 1. The fake's constructor then takes only the error. In the save-dialog test I drop the file-name assertions, since saveas follows them. Owner window and written contents stay.

Other files move with this. The roaming data folder and current directory setup moves from ViewTest into ViewFixture's constructor so both suites share it. CreateFrame loses its withRuntime switch. FakeWebView drops RaiseWebResourceRequested and the getEnvironmentResult knob, and get_Environment just copies the environment. FakeWebResourceRequest takes a plain string. ViewTest drops the handler-answers-404 check, which demo_gui follows, and the test for a runtime without the environment interface. Unused includes go from both files. Before finishing I should search for remaining users of the removed knobs and constructor overloads.

What the tests must pin is narrow but exact. Each table row's cancel flag and launches must be checked, with the scheme comparison kept case-sensitive. Local downloads must be split correctly, and a null download operation must fail with E_POINTER. A new window with an unreadable address must be refused without navigating.